The Attributes dialog assumes the host always builds it. BuildAttrDialog creates the dialog and its two controls without checking any of the results. If the host fails to make the dialog or one of its controls, the "Attributes..." button still launches whatever was built, or launches nothing valid, and the user is not told. If the dialog exists, a later press also never retries a control that is still missing.

Wanted: a press on the button launches the dialog only when the host has built it whole. Otherwise the user sees the standard "dialog not built" error. A later press should fill in whatever is still missing. This should match how the load dialog now behaves.

Today BuildAttrDialog returns at once if AttrDialog is already built. Otherwise it calls VyrGUIDialogCreateModal, VyrGUITextAdd and VyrGUILabelAdd and stores the raw results without checking them. AttributesButtonCallback then launches AttrDialog unconditionally. The host's control and dialog creation can now fail and return -1 through its ControlAdd and DialogCreate failure points. When that happens, the handles hold a failed value and the launch goes ahead anyway. The early return on an already-built dialog also means a control that failed once is never retried.

I will follow the pattern BuildLoadDialog now uses, which the header comment also points to. The function will return bool. The dialog is created only while it is NotBuilt, and its result is passed through BuiltOrNot. If the dialog is still missing, the function returns false. Each control goes through AddMissingControl, so only a missing one is created, and the function returns true only when AttrText and AttrTextLabel both exist. These helpers and DialogNotBuiltText probably live in the load dialog's header, so I need to include it here. The caller shows VyrUtilDialogErrMsg(DialogNotBuiltText) and returns without launching. No lock needs releasing on this path, unlike in LaunchLoadDialog. The declaration and its comment in the header change to match.

There are several edge cases. The dialog creation can fail, in which case no controls are attempted. The dialog can succeed while one control fails. A second press after a partial failure must add only the missing control and not duplicate the one that exists. Tests should arm each failure point in turn and check three things: the error message appears, no launch happens, and a retry with the failure cleared builds exactly the missing pieces and launches.